The intestacy screen can tell whether a computed distribution is exportable, but QML has no way to get the PDF bytes to save. The distribution should be savable as a PDF named "Intestacy Distribution — <reference>", the way probate quotes are named.

Today the view model exposes canExport, tied to resultChanged, and renderPDF() for C++ callers, but nothing QML can bind to for the document itself. PdfExport also hard-codes "Probate Quote" in defaultFileName and suggestedFile. I'll add a read-only exportPdf QByteArray property notifying on resultChanged. Rendering is costly and bindings may read it repeatedly, so I keep a mutable optional cache. setOutcome resets it just before emitting resultChanged, which happens only when the result really differs. On a miss, exportPdf calls renderPDF(). A missing document yields an empty array, and a DistributionPDFRenderer::RenderError is caught and cached as empty too, so a failing render is not retried on every read.

For naming, I give defaultFileName and suggestedFile a title parameter defaulting to "Probate Quote", so existing callers keep their behaviour. A test pins down three things: a blank reference gives the bare intestacy title, trimmed references get the em-dash form, and the suggested file ends with that name plus ".pdf".